The main window's periodic view refresh cannot be reached by tests. Today it only runs when the 20-second timer fires. It refreshes the port state, the Internet state on the status bar and the Internet Test Setup button's image. Tests need to trigger that refresh directly and then check the button and the help window. This lets the Internet display be verified on a virtual clock without waiting on real timers.

Right now the heartbeat timer's timeout is wired to an inline lambda in the MainWindow constructor. When core_.Busy() is false, the lambda calls ShowPortState and statusBar_->ShowInternetState. It then reads core_.Monitor().ConnectionState() and sets internetButton_'s icon only when that value differs from shownInternetState_. A lambda can't be called from outside, so a test has to wait for the timer. That is slow and awkward under the simulated clock. I'll move the body unchanged into a public member, RefreshHeartbeatView, and connect the timer to it. The timer and the test then run exactly the same code, including the early return while a send is busy. I prefer this to a test-only hook that copies the logic, which would drift.

Tests also need the internet button, so I'll add an inline InternetButton accessor in the header. I'll also add a Help accessor that returns help_, which is null until help is first asked for. The status bar's run time moves to the program clock so Line2 follows virtual time. The fixture gains a lendMore hook for a fake network and probe. Tests should pin down several things. The icon changes only when the connection state changes. Nothing refreshes while the core is busy. Line2's state text follows the held connection check and probe answers.